With --jsonl and --each, vorda-match writes each measured point as a whole copy of that point's entry in the JSON document. That copy holds every nested run with its labels, its standard part and its match block. For scripts that stream many points across all eight section types this is bulky and slow to parse. A JSON Lines point should carry numbers only: the frequency, and for each row its verdict, its part values and a set of figures under flat keys. Users want to choose those figures by name with --fields, and a name that is not a known figure should be refused with a usage error.

Today PrintEachJsonLine takes only the EachPoint and writes the same object that PrintEachJsonPoint writes into {"points": [...]}, just compacted onto one line. The existing test pins exactly that: every line must equal doc["points"][n]. The report is moving to rows built from the single table of figures in Figures.h, and EachPoint now holds rows instead of TypeResult runs. That makes a slimmer line possible. It can have a key, a verdict, the part values and the chosen figures as flat keys named after each figure (see FigureKey), with no labels and no nested objects.

So the line can no longer equal the document, and the test has to check it against the document field by field. For the same invocation (--type all, --series E24), I check that each line stays under 1024 bytes and that the frequency matches. The row count should equal the document's run count. Each verdict should match, and for designed rows only, parts[1] should equal the second element's standard value. That value sits under "henries" or "farads" depending on the kind, so I pick whichever key is present. match_return_loss_db should equal the nested match.return_loss_db, and the row carries no "labels". Undesigned rows skip the figure checks, because they have no parts to compare.

The --fields option needs its own checks. Choosing insertion_loss_db,match_zin should produce "match_zin":[ in the output, which shows that an impedance figure comes out as a two-number array, and it should leave out match_vswr. An unknown name like zin, which is only the suffix of a real figure, has to exit with status 2, the same as other usage errors. Raw in the option parser needs a fields string, and the parser has to check each name against the figure table. The existing --freq rejection under --jsonl stays as it is.